Rollavex has no way to pause. When the player pauses, or the game goes inactive, play should stop and a visible "Paused" notice should appear on the status display. The game clock must not keep running during a user pause, so the player isn't penalised.

Today AStatusRollavex::Update restarts pclkGame on every tick whenever a clock exists, the current player isn't done and panel 3 isn't shown. So even if the game were paused, the status update would start the clock again and the elapsed time would keep counting. I'll add IsUserPaused() to that condition so the clock stays stopped while the user has paused. Nothing in the status object shows a pause either. I'll create a yellow "Paused" line in the constructor beside the other lines, using MakeLine with the kPaused text. A ShowPaused(bool) method will show or hide it, and it will guard against a null line.

The game side decides when to call ShowPaused. It does so on a pause toggle or a focus change, passing user-paused or inactive. Keeping that decision out of the status class means this class only displays the state and does not poll focus. The line is probably visible straight after construction until ShowPaused(false) runs, and that still needs a look. Tests should check two things: the clock does not start while user-paused, and ShowPaused toggles the line's visibility.